Windowed downloads write straight into the target file. A download that fails, stalls or is cancelled can leave a fragment behind, or damage an earlier good copy. The file should only take the target's name once the transfer has completed. A cancel the user confirms from inside a running transfer should still allow what has arrived to be kept or dropped. The window download's limits should also be set with the caller's other download settings, not fixed in the transfer code.

Right now KorsDL builds its TransferOptions with opt.target = File2Save and a hard-coded connectTimeout of 30, so the curl transfer writes directly into the target. A stall abort therefore leaves a partial file, and a failure part-way through has already overwritten whatever was there. The no-progress path has its own NoCacheLimits struct with separate second values. I am moving both paths to a shared TransferLimits from a DownloadLimits header, which also gives dllimits::kConnectionWaitSeconds and dllimits::WindowDownload(). RunTransfer will take a PartFile that holds the bytes apart from the target and renames only on success. KorsDL stores its limits_ from a new constructor parameter, defaulted so existing callers still compile. The window-owning class carries a Limits member, and its code that constructs KorsDL probably needs to pass that value through.

Cancel is the awkward case. The user confirms while RunTransfer is still on the stack, and the program may end before it returns. So KorsDL keeps a raw file_ pointer to the stack PartFile for the length of the call only. SettleCancelledFile(keep) then commits or discards it, and does nothing when no transfer is running, so the target is never touched. The update host needs a matching entry point. Tests should pin down two things: a stalled or failed download leaves no fragment and leaves an earlier file byte-for-byte intact, and short limits make slow hosts fail fast.